A document cut off partway through a multi-byte UTF-8 character is wrongly treated as not UTF-8. Its raw bytes are then not recognised as UTF-8, although the only bad bytes are the partial character at the very end, which the reader does not keep anyway. Such documents should still count as UTF-8.

Today `XmlTree::RawIsUtf8` runs `xmlbytes::IsValidUtf8` over the whole `Document()` and over `keptRaw_.View()`. It caches the answer in `rawIsUtf8_`. A document truncated in the middle of a character ends with a lead byte followed by too few continuation bytes, so the check fails. But the reader keeps no text that the document ends in. The only bytes that break validity are therefore bytes nobody sees as text, and those bytes should not decide the answer.

I want a helper in xmlbytes that drops a trailing partial character. It finds the start of the last character within the final four bytes. It looks at what the lead byte announces, and if there are fewer bytes than that, it cuts there. I run the document through this helper before checking validity. Loosening `IsValidUtf8` itself would be wrong, because it is used elsewhere, where a partial tail really is invalid. I apply the helper only to `Document()`. `keptRaw_` holds kept spans and is still checked whole. An empty document comes back empty. A stray continuation byte or an invalid lead such as 0xC0 announces nothing, so it is kept and still fails validation.

Tests should cover:
- a valid document cut after one byte of a three- or four-byte character, which should count as UTF-8;
- a document ending in a whole character, which should be unchanged;
- a document with an invalid byte earlier on, which should still not count as UTF-8.

Alongside this, the parser now reports a document that ends inside open elements, and the test helpers count a repeated attribute name, compared ignoring letter case, as lost. Both probably need their test expectations checked.